The bus analyser shows the wrong instruction number for recordings after the first Run. The simulator's instruction count carries on across Runs, so a later recording's samples show totals that include earlier Runs. Each recording should number its instructions from its own start, the CPU reset, just as the first Run does. Then the cursor readout matches the program being traced, whichever Run produced it.

Each BusSample's instruction field is documented only as "instructions executed before this sample's instruction". The recorder probably copies that straight from the simulator's running count. That count is not cleared between Runs, so on a second Run the numbers are offset by everything that ran before. The cursor text then reads something like "instruction 104" where "instruction 4" is meant. I'll keep the simulator's count as it is, since other code may rely on it being cumulative. Instead the recorder gets m_instructionBase, the simulator's count at the point the recording starts. Every sample then stores the count minus that base. The most likely place to capture the base is where the recorder sees the reset that begins a recording, and I need to check that path together with m_resetsSeen. I'll also reword the field's comment so it says the count runs from the recording's start.

The test should do a second Run and fit the analyser. It then puts the cursor on the first write strobe and checks that the cursor text contains ", instruction 4, row". That is the same number the first Run gives, which shows the offset from earlier Runs is gone.